A couple of statements in the scan tests, plus a few spots elsewhere in the code, run past the project's line-length limit, so they don't match the repository's formatting style. They should be wrapped to fit the limit and look like the rest of the code, so that style checks pass and diffs stay readable. Behaviour must not change.

In ScanPathRaisesOnlyTheAlertOfACompromisedFolder, two assertions sit on single overlong lines. One is the event_types() check with its streamed "a verified folder writes none" message. The other is the EXPECT_EQ comparing alert.data against the JSON object holding deleted_files, modified_files and path. The same kind of drift probably exists in other sources: a condition in raw_path_agrees with its return on the same line, and a one-line `case Kind::Nothing: break;` in ManifestTakeover::give_back. Those are most likely being reformatted alongside this one.

This is purely layout. I'll break each statement the way the formatter would. The streamed message moves onto a continuation line, and the alert.data expectation splits after its first argument, with the JSON literal aligned under it. I won't touch the assertions' content, the expected values or the message text, so the test still pins exactly what it did: status "verified" with only PathAdded recorded, then a Critical signed alert with the expected message and data. The check is that the tests still compile and pass unchanged and that the formatter reports nothing left to fix.